The macro VM benchmark only runs the full-size cases. Each one runs five times against Lua, and it needs a Lua binary. That is too slow and too noisy for valgrind's callgrind, and I need that tool to count instructions while I tune the machine's dispatch. I want a mode that runs each case once, on a smaller input, with no Lua involved. It should be able to run just one of the two cases, fib or the addition loop. It should optionally print the compiled program's listing, so I can see which instructions the counts belong to.

Today main treats argv[1] as the path to the Lua binary and falls back to "lua5.4". For each entry in kCases it compiles the macro inline: it builds a MemoryMacroFiles holding "/bench.pmac", sets up CCompilerOptions, calls CCompiler::Compile and looks up GlobalIndex("r"). It then times five repeats and shells out to Lua to compare answers and get a ratio. Under callgrind, fib(30) and thirty million additions run many times over, and the Lua subprocess is pure noise. Nothing in the program runs a case just once.

I'm working on the machine's inner loop: frame layouts, per-shape label tables, and bounds-free integer steps. For that I want exact instruction counts on a workload small enough to run under valgrind. So I'll add a `--small` mode, which has to be the first argument so it can't be mistaken for a Lua path. It takes an optional case name ("fib" or "add") and an optional `--listing`, in either order after it.

Each Case gets a third field, `small`, holding the same source on a smaller input: fib(25) in place of fib(30), and a loop to 3000000 in place of 30000000. Putting it in the table keeps both sizes side by side, so they don't drift apart. I could instead template the input size into one string, but the macros are short literals and a second literal is simpler to read.

The compile step moves into a helper, Compile, which both paths share. It returns the program and writes the index of `r` through an out parameter. It reports a compile failure itself, and the callers just return 1. The compiler object is local to the helper, but GlobalIndex is read before the helper returns, so nothing dangles.

RunSmall walks kCases and filters by name. The test `(only == "fib") != (c.name[0] == 'f')` relies on the first letter of the case name. It is crude but enough for two cases. Any name other than "fib", including "add" or a typo, selects the non-fib case. That is fine for a developer tool, but worth knowing. If `--listing` is set, it prints the name and program->Listing(). It runs a MacroMachine once and reports the run's message if it didn't finish. Otherwise it prints the answer from Global(r) and run.steps, so a step count can be checked against the callgrind totals.

I also update the header comment to document the new invocation. The timed path should behave as before apart from the refactor.

Checking it is manual. `--small` should print fib(25) as 75025 and report a step count. The addition sum over 0..2999999 is 4499998500000, which overflows 32 bits. The wrap behaviour is what I expect, since the full case already compares modulo 2^32. So I'd check that the small sum prints as that value wrapped to a 32-bit int. Running `--small fib` and `--small add` should each print one case. Running with no arguments should still time both cases against Lua exactly as before.